Tessary can render a view only as a picture, a clip or a vector figure. There is no way to export the hypercube as a 3-D model of struts and balls for printing or for other tools. Users need `--render` to accept .glb, .stl, .3mf and .obj files. They also need `--size` and `--strut` in millimetres, so they can choose how big the print is and how thick its struts are.

Today RenderRequest holds what a picture, clip or figure needs: width, fps, palette, tour and the file's kind. It answers Figure() from the kind's use, but it has nothing that describes a physical model. A model needs its largest extent and a strut thickness, both in millimetres. I am adding modelSize, which defaults to FileKinds::modelSize, and a raw strut that is 0 when the user gives none. The Strut() accessor resolves that 0 to FileKinds::strutShare of the size. Storing 0 instead of a computed default keeps the thickness tied to whatever size the user chooses, so "--size 60" alone gets a proportionate strut. Model() mirrors Figure() and checks for FileUse::model.

Elsewhere, the command-line reader has to parse the two flags, and the help text has to list them. The acceptance check must keep the size finite and positive. It must also keep the strut positive and no more than FileKinds::strutMostShare of the size. It should refuse --turn, --panel, a non-default --width, and any view below three dimensions for a model, and refuse --size or --strut when the output is not a model. Tests should pin the explicit strut, the default share of 60, and each model extension's format.